A transfer's progress callback can fail to receive the final count. When the last report reaches the script thread shortly after an earlier one, it is dropped by the once-per-interval limit. The bar then stops short of where the transfer actually ended. The closing report should always reach the callback, while the rate limit stays in force for all earlier reports.

Today run() calls pacer_.finish() once transfer() returns, so the count the pacer held back gets posted as a Report. On the script thread, report() drops any call that arrives within ProgressPacer::kInterval of the previous one. A busy script thread can receive two reports back to back. If the second is the closing count, it is the one thrown away, and the progress callback never sees the end. The limit in report() is the right guard for ordinary reports, but it cannot tell the final one apart from the rest. So the final one needs to carry a mark that lets it bypass the check.

I'll mark it on the worker thread, where the knowledge is. A finishing_ flag is set just before pacer_.finish(). The pacer callback also treats sent == total as last, which covers a completed transfer whose final count the pacer emits without going through finish(). Report carries the flag, and report() skips the interval check when it is set, while still updating lastCall_. I mark the message at its source rather than comparing sent with total on the script thread, because a transfer that fails early never reaches total but still needs its last count shown. The header's Report struct and the report() signature change to match. A test should post two reports in quick succession, the second being the finish, and check that the callback receives the final count. It should also confirm that ordinary reports close together are still thinned out.